On a stock bill line, a goods code can arrive typed, pasted, from the cell's picker, from the picker offered after "not found", or from quick entry. Each road fills the line its own way. Every road should fill the line the same way, so lines come out alike.

Today goodsChanged looks the code up and calls fillLine itself when it is found. In the quick entry branch it fetches the created item with its own copy of the query and calls fillLine directly. In the "not found, open the picker?" branch it clears FGoodsChanging by hand and calls openGoodsPicker, which checks browsing() and probably has its own fill path. So the same step lives in several places, each with its own guard handling.

I will split the picker into pickGoods, which returns the picked code or nothing on cancel or on a paused-purchase refusal. I will add fillGoods, which reads the Goods row by code and fills the line under the FGoodsChanging guard. Every road but a typed code that is found then ends in fillGoods (that one still calls fillLine directly), and the query string is written once, in goodsRowSql. Because fillGoods may run inside goodsChanged's own guard, FlagOn has to restore the value it found instead of forcing false. Otherwise an inner fill would drop the outer guard early. This is also why the hand reset before the picker can go.

On a picker cancel, the typed text stays on the line. A test should check that a typed code, a created item and a picked item each fill the same fields.